When I only need the start and end positions of each match, finding them still fills a full match buffer. That buffer records every match with all its columns before I can read the spans out of it. On streams with very many matches, memory grows with the number of matches even though I throw most of that data away straight after. I want a way to receive each complete match as it is found, with its start and end positions and start time. It should give the same matches in the same order and do the same search work, but keep no per-match storage.

Today `Searcher::Impl::run` takes a `MatchBuffer&`. When an entry's `matched` reaches `full_mask_` and `pattern_.accepts_span(e.t_min, e.t_max)` holds, it calls `emit(e, r, buffer)`, which records the match into the buffer's columns. The only public entry point, `Searcher::run`, takes that buffer, and `ZC_ENSURE` checks that `buffer.n_elements` equals the pattern's `n_elements_`. So a caller that wants just the spans, such as `pattern_spans`, has to build a whole buffer and then copy `m_start`/`m_end` out of it.

I'll add an abstract receiver, `MatchSink`, with one method, `take(m_start, m_end, t_start)`. Then I'll give `Searcher` a second `run` overload that takes a sink instead of a buffer and first_only. Inside, rather than templating or copying the search loop, I'll have `Impl::run` take both a `MatchBuffer*` and a `MatchSink*`. At the emission point, a non-null sink gets `e.m_start`, `e.m_end`, `e.t_min`; otherwise `emit` runs on `*buffer` as before. Everything else in the loop stays the same: arena release, `first_only` break, pruning. So the order and the work stay identical, and the per-match cost of building slots and tokens is skipped. One branch per completed match is cheap next to the search itself, so I prefer it to duplicating the loop. The buffer overload passes `&buffer, nullptr`, so its behaviour is unchanged.

The buffer check has to change. A sink run has no buffer, so the ensure must pass when `sink != nullptr`. Otherwise it must require a non-null buffer with matching `n_elements`, and the message must not dereference a null buffer. The sink overload always passes `first_only = false`, because the sink is meant to get every match. The `SearchOptions` are still forwarded.

Elsewhere, `StreamMatcher` needs a `match_each` that sends the slow path through this overload and the fast path through a sink-aware `fast_all`, and `pattern_spans` should use it. Tests should check that, on the same inputs, the spans and `t_start` the sink receives equal the buffer's `m_start`, `m_end` and `t_start`, in the same order. This should cover patterns that take the search path and ones that take the fast path, including streams with no matches.